The main-window test fixture only fakes sound. The clock is still the real one, so a window's dates and times depend on when the test runs, and every test file keeps its own private fakes. The fixture should run the window on one shared fake platform whose clock stands at a known time, 2026-05-02 12:34 UTC. Tests should be able to reach that clock and the rest of the fake platform, so that runs give the same result every time.

Right now the fixture header defines its own RecordingSoundPlayer, which records played paths in a QStringList. It holds one as m_sound, and sound() hands it out. Other tests keep their own fakes too: the contest-files test has a private FixedClock and installs it through UtcClock::setInstance. Those fakes are being collected into a shared TestPlatform header, which provides the recording sound player, a fixed clock and file choices, and which windows and commands now take through platform(). So the fixture should hold one TestPlatform member in place of m_sound. sound() should return its sound recorder, and the fixture should also offer clock() and testPlatform().

The member order matters. m_platform has to be declared before m_window so it is built first and destroyed after the window that uses it. The header no longer needs platform/SoundPlayer.h. The fixture's .cpp still needs a look to confirm that it passes the platform into Form1 and no longer sets global instances. The class comment should state the clock's fixed time. Tests should check that sound() still records the played sounds and that the window shows the fixed UTC date rather than the system date.